The sources do not follow one formatting style. Some long conditions break after `&&`, others would break before it. Trailing comments sit one space from the code in some places and two in others. Short one-line functions are sometimes spread over braces. Includes are not in alphabetical order, and `case` labels are piled onto single lines. This makes reviews noisy, because every edit invites re-indentation. The code should read as if one consistent automatic formatter had been run over it, with no change in behaviour anywhere.

This is a whitespace and line-breaking job and nothing else. In the editor source, several compound conditions are currently written with the operator at the end of the line. That happens in linkAtPoint's hit test, in the context-menu checks in event and viewportEvent, and in the palette comparison in updateSelectionColors. The style I'm settling on puts `&&` at the start of the continuation line instead, so that is where every one of these breaks moves. Elsewhere in the project, the settings test breaks a long initialiser after `=`, and that break moves before it too, which fits the same rule of breaking before binary operators.

Two smaller rules show up in the same file. The first is comment spacing. The comment after `--keep;` in insertFromMimeData has two spaces before `//`, and the target style uses one. Test files and the settings panel header get the same treatment. Where trailing comments are aligned in a column, they are realigned to the new minimum. The second is short functions. canInsertFromMimeData is a single return spread over four lines, and it collapses onto one line with its body, since it fits within the column limit.

The nested ternary in mouseMoveEvent needs care. It chooses PointingHandCursor when linkAtPoint finds a link, then ArrowCursor when inLineStrip(p) is true, and otherwise IBeamCursor. Only the indentation of the continuation lines changes. The chain stays right-associative with the same three outcomes in the same order, so the cursor logic is unaffected. The updateSelectionColors condition also gets a deeper break. Its second comparison, HighlightedText against Text, no longer fits on one line, so it splits before `==` with extra indentation. The grouping is still `a == b && c == d`, because `==` binds tighter than `&&` whatever the line layout.

I'm not hand-picking these edits. A hand pass would fix the lines I happen to notice and leave the rest inconsistent. The right approach is to apply the same rules across every file at once. That is why the other files change too. The settings panel source gets its includes sorted, with QScrollArea and QScrollBar moved after QPushButton. The dense systemRole switch gets one `case` label per line, with the return on its own line and the comment kept. Test expectations get their string arguments re-wrapped. All the comment wording stays as it is; only its position moves.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace changes. Those lines in the editor are the ones to read twice: the parenthesisation of each `&&` chain, the order of the ternary branches, and the surrogate check before `--keep`. They must be textually identical apart from spacing. String literals also need a careful look. In the settings test, adjacent literals are concatenated, and re-wrapping them must not add or drop characters inside the quotes.

There is no new behaviour for a test to pin down. The existing suite, including the settings struct tests whose expected file contents are only re-wrapped, should build and pass unchanged. That is the check that nothing moved but whitespace. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable and will not drift in future commits.